The Gann table settings accept a start or end value that is not a finite number. When that happens, every cell of the grid shows "nan" or "inf". Such values should be refused and the current table kept as it is. Users also want to copy a selected rectangle of cells as tab-separated text so it pastes cleanly into spreadsheets.

Right now CGannTable::Apply checks only that side lies between kMinSide and kMaxSide. It then stores start and end and refills the grid, so a NaN or infinity passes straight through into the cell texts. I'm adding a std::isfinite check on both values next to the side check. It runs before m_rows, m_start or m_end are touched, so a refusal leaves the table exactly as it was, which matches the existing "nothing changes" promise. I'm also rewording the header comment to match. The settings layer probably should validate too, but the table guarding itself keeps every caller honest.

For copying, I'm adding a const TabSeparated(top, left, bottom, right). It takes the corners in either order by swapping them, clamps each to the grid, joins the cells of a row with tabs and ends each row with "\n". Clamping rather than refusing lets a selection that spills past the edge still copy. Tests should pin down several things: that a refused non-finite Apply leaves Rows, Start, End and the cells unchanged; a single cell; reversed corners; a clamped selection, including empty cells on the blank last row of an odd size.